When another program holds the memory card image exclusively, our reads must not go ahead on an image that may be half-written. Loading the volume should wait, then fail. A card check should fail, say the card is busy, and warn the user once. If raising our shared lock to exclusive fails because another program keeps the image, the listing comparison should report busy. The card must then claim no lock it no longer has.

The existing test covers a shared lock raised to exclusive while another program writes in between. It expects `CompareWithListing` to see the change and leave `ImageLockHeld` at 2. It does not cover two cases. First, a reader facing a writer that already holds `LOCK_EX`. I want `LoadVolume` to come back with `VolumeLoad::Failed`, and `CheckCard` to return false with `report.busy` set and exactly one entry in `ui.warnings`. Nothing should be read. The writer sits in its own scope, so its lock is gone before the rest of the test loads under a shared lock and asserts `ImageLockHeld` is 1.

The second case is the subtle one. The other program takes `LOCK_SH` on the image. After a short delay it asks for `LOCK_EX` itself. Our raise from shared to exclusive probably gives up our shared lock while it waits, as a lock conversion is likely not atomic. The other program can then take the image and keep it past our wait. `CompareWithListing` should then return `ListingMatch::Busy`. The key assertion is that `card.ImageLockHeld` is 0. If the bookkeeping still counted the shared lock, a later unlock could release a lock we do not own, or a read could go ahead unprotected. The fix probably lives in the lock-raising and load paths. I still need to check them, so that a timed-out raise clears the count instead of leaving it at its earlier value.